Out-of-range input in the formula back-test dialog is mishandled. Typed hit counts outside the 16-bit range are silently clamped. Issue numbers beyond the 32-bit range reach CLng, which throws. The dialog should refuse such input with a tip instead. The text helpers should also offer range-checked conversions and exact reading of whole-number text, so callers can validate without catching exceptions.

Today CInt and CLng round half to even and throw std::out_of_range outside their range. A caller that only wants to validate must either catch the exception or guard beforehand. The dialog guards the hit counts with Round plus std::clamp, which turns 40000 into 32767 without a word. It also calls CLng(Val(from)) after only checking IsNumeric and a seven-character length, so a wild issue text probably still throws. I'll declare FitsCInt and FitsCLng, which return false instead, set the value only on success, and have CInt/CLng built on them so each range lives in one place.

The tests should pin down the exact edges:
- 2147483647.49 fits.
- 2147483647.5 does not.
- -2147483648.5 rounds to even and fits.
- -32768.5 fits.
- NaN and infinities fail.
- The output stays untouched on failure.

Alongside, I'm adding ParseLong, which is ParseInt limited to 32 bits and rejects "2003001.0" and "1e3". I'm also adding ExactWhole, which reads numeric text as its decimal value, so 9007199254740993 isn't rounded through a double and fractions like 1e-1 are refused.